When there are unsaved changes, the "save?" question (Si / No / Cancelar) treats Escape as "No". Dismissing it with Escape throws the work away, and on exit that means quitting and deleting the working directory. Escape should behave like Cancelar and leave the user where they were, with the work intact. The same question is asked on save, save as, export, new file and exit, so all of these should agree. Exit should also be checked end to end: No leaves, while Cancelar and Escape keep the window open.

The unsaved-changes question probably has Si as its default button and No as its escape button. The existing document-command tests pin exactly that: the recorded dialog summary ends in "Si|No", and the Escape rows expect the same result as No. The word "Escape" reads as "never mind", so wiring it to the destructive choice is the bug. The fix is to make Cancelar the escape button wherever this question is built. I don't want to special-case Escape in each caller, because then the callers could drift apart. After the fix, the summary should end in "Si|Cancelar", and the Escape rows for save, save as and export should return false, like Cancelar.

Exit has no coverage of this path. I'll add a data-driven test in the main form suite with rows for No, Cancelar and Escape. It makes a change worth saving by adding a colour page, then queues the exit button from a zero-delay timer and runs the real event loop, because a real exit has to quit the application. A 3000 ms fallback timer ends the loop with 99, which tells "the app quit" (code 0) apart from "still running". Each row checks that the dialog appeared with a non-empty question, then checks the exit code, window visibility and whether the working directory still exists, all against the row's expectation.

While in the palette tests, I'll also move the repeated cancel-the-colour-dialog and choose-a-colour handlers, and the preview-pen helper, into the shared palette fixture.